Today pravix only looks for its configuration as config.cfg in the working directory, unless -c or -config names a file. Run from anywhere else, it finds no configuration and fails. It should also look for a per-user configuration under $XDG_CONFIG_HOME/pravix/config.cfg, falling back to ~/.config when that variable is unset or relative. After that it should look for a system-wide /etc/pravix/config.cfg. A file named with -c or -config must still take precedence.

Right now configFilePath starts from "config.cfg", replaces it with -c's value if given, then with -config's, and returns that without ever checking the disk. So the only implicit place is the working directory. I'll keep the explicit options first, with -config winning over -c as before, and return the named path whether or not it exists, so a missing named file still fails at read time. Failing there is better than silently falling back. Otherwise I walk an ordered list and take the first entry that exists: working directory, user dir, /etc/pravix. I use QFileInfo::exists rather than isReadable, so a directory or an unreadable file with that name gets reported by the reader instead of being skipped. If nothing exists I return "config.cfg" so the existing "no configuration" message still applies.

Callers, the --help text and the missing-config message will want to know which place won. So I'll expose the list as configSearchPath and report the origin through an optional out-parameter enum. A relative XDG_CONFIG_HOME is treated as unset, per the XDG spec. The header needs the enum and the new declarations, and this file needs the QFileInfo include. Tests should pin down the order, -c overriding existing files, a named missing file, the relative-XDG fallback, and the none case. The none case only holds when /etc/pravix has no config, so the test should guard for that.